In TextWidths::widest, the per-byte width is copied into a local before the row loop. This gives one value two names and adds nothing. The value should be read in one place only, with every column width coming out exactly as it does today.

Today widest() copies widestPerByte_ into a const local before looping over the rows. The copy is used in exactly one place, the early skip test: a cell is skipped when its byte count times the per-byte width is at or below the column's floor, or when met.metBefore says that text was seen before. Reading widestPerByte_ directly in that test removes the extra name and leaves the skip rule as it is. I prefer this to keeping the local and renaming it, because a second name for the same number invites someone to later change one and not the other.

The edge case to check is whether anything the loop calls, such as digitCellBound, the TextsMet lookup, or later width measurement, can write widestPerByte_ partway through. It probably cannot, but if it could, reading the member would shift the skip threshold mid-run where the copy held it fixed. A test should pin down that widest() returns the same widths as before on rows mixing digit cells, repeated texts and cells near the floor.